Tests that check an error message for more than one piece of text repeat the same pattern: fetch the error, then run a separate substring check for each piece. Failures show only the error string, not the SQL text that produced it. These checks should read as one assertion that reports the text, the error it gave, and which expected piece is missing.

In the while-loop test, I call ErrorOf on the text and then run two EXPECT_NE checks on e.find, one for the conversion-failure message and one for the failing SELECT statement. On a failure, gtest prints only the error string. The fixture already has FailsWith, which reports the SQL text and the error, but it accepts only one part. That is probably why tests that need two parts fell back to the raw form. I'd rather have FailsWith take an initializer_list of parts and keep the single-part overload forwarding to it, so existing callers stay unchanged. Giving each test its own helper would just repeat the loop. An empty error has to fail for every part.

On failure, the message should name the part that was not found. The same rewrite applies to the other tests that use the multi-find pattern, and the fixture header needs <initializer_list>. The assertions after the error check still need to pass. One checks that nothing was written, with the count where FAmount = 100 staying 0, and the same loop is then run again.